The PnP info test "ListEndsWhereTheDataPlacedEnds" has a registry-property shim that writes a six-byte wide-string pattern into whatever buffer it is given. When the code under test queries a number property with a four-byte buffer, the shim overruns that buffer. The shim should respect the caller's buffer size so the test is sound.

Right now the shim for SetupDiGetDeviceRegistryPropertyW fills the caller's buffer with 'q' units and then copies the three WCHARs of `placed` into it without checking `size`. That is fine for the hardware-ID query, which gets a large buffer, but the code under test probably also reads number properties through the same API with a 4-byte buffer. `placed` is 6 bytes, so the copy writes past the end of that buffer. The test may pass by luck or crash, depending on what lies on the stack.

The fix is to keep setting `*required` every time and to write into the buffer only when `size >= sizeof placed`. Returning TRUE for SPDRP_HARDWAREID stays inside that check. Any smaller buffer, and any other property, falls through to ERROR_INSUFFICIENT_BUFFER and returns FALSE, which matches how the real API behaves. I prefer this to special-casing property IDs, because a size check guards every call shape. The test's assertion about where the list ends is unchanged, and it should still see "a", "b" ending at the placed data.